The test for unloading a package while a streamed load is pending waits for a.png to be reported as aborted. But a.png has already completed, so the test depends on a finished transfer still being aborted. It should instead show clearly that the loader aborts transfers that are still in flight, and that nothing gets stored for a file that arrives after the unload.

Right now LoadingJob::AbortTransfers calls Abort on every transfer in mTransfers without checking it. The test UnloadWhilePendingStoresNothingMore uses that. It completes a.png after Unload and then waits for a->WasAborted(). A transfer can finish after the pass that gathered the finished ones, so aborting an already-done transfer is the wrong behaviour. I'm making AbortTransfers skip any transfer for which IsTransferDone is true. Once that is in, a completed a.png is never aborted, and the old wait would probably time out.

The test still needs something that tells it the loader has handled the job. So I'm adding a second resource, r2, backed by b.png, which never completes. Waiting until b is aborted is then a reliable signal. After that the test checks that the job status is Aborted and that r1 is null. The message on that check should say that a file arriving after the unload produces nothing. I'm leaving r2 unchecked because its file never arrives.